The two solvers each keep their own copy of "save the position, play a line, go back", and the copies have drifted. The depth-first search leaves undo and redo action groups behind when it steps back; the nested search clears them. Both should restore the same way, and future fixes should reach both.

Today the depth-first Search stores game, score and markedCards directly in each Frame. Its Restore puts them back, clears lastGameWon and the undo/redo counters, but leaves undoActions and redoActions alone. Nested has its own Saved struct with the same three fields, and its Restore additionally clears the action lists. So after backtracking, Search probably carries undo step groups from a line it abandoned into the next one. That is the drift, and it exists only because the logic is duplicated.

I want one position type holding game, score and marked cards, plus free KeepPosition and RestorePosition functions taking the PlayContext, living beside SearchScope. RestorePosition clears all four undo/redo collections, matching Nested. Frame inherits from the position type instead of repeating the fields, so KeepPosition fills it in place with no extra copy. Nested's Keep still returns a heap-allocated copy, just of the shared type. A test should backtrack in Search after a line that records undo actions and check that the action lists are empty.